A backup task today trusts whatever it finds. Suppose a source disk is not mounted and its folder reads as empty while the index still lists files. Or suppose the destination now sits on a different volume than at the last good run. The run then goes ahead and can delete or move a large share of the backup as obsolete. Runs should refuse in these cases unless the user explicitly allows it, and the command-line run should accept `--accept-new-destination`. Existing tasks should get the safe behaviour without being edited.

The task class holds per-task settings and per-run state. Nothing in it says how much a run may delete as obsolete. Nothing records whether an empty source is legitimate or whether a moved destination is acceptable. I am adding three members. AcceptNewDestination is run-time state like ManualRun and is never stored; the CLI sets it from `--accept-new-destination`, and the run remembers the new place afterwards. AllowEmptySource is a stored flag that defaults to false. ObsoleteDeletionLimit is a stored percentage that defaults to 50, where 0 means no limit. The run checks, probably GuardEmptySources and GuardDestinationPlace in the thread, consult these fields. They run after the program-before, since that program may be what mounts the disk.

The key edge case is loading old settings. A missing value must read as 50, not as 0, because 0 would silently mean "no limit". So the field needs a WhenMissing of 50 and a range of 0 to 100. A missing AllowEmptySource must read as false. The persistence tests should cover the written key order, Options ending in AllowEmptySource and Obsolete ending in ObsoleteDeletionLimit. They should also check that a key with no stored values yields false and 50 even when the object held other values before loading.